A genie-lamp wish for a +1 Mind or Body save raises both the base save and the current save. The next recalculation rebuilds the base from Willpower or Endurance, so the point disappears. Save values set in the cheat menu are lost in the same way. Permanent save gains should live in stored state that every recalculation keeps, held within a sane range. A damaged stored value should count as nothing.

Right now the wish path in RaiseWishedValue bumps BaseSaves and Saves together. DeriveSaves then sets BaseSaves[0] and BaseSaves[1] to four times Willpower or Endurance every time, and Saves is rebuilt from that base plus rings, amulets and shields. Anything written into the base is overwritten. Keeping a separate lasting gain in SaveBonus and adding it inside DeriveSaves is better than protecting the base, because the base should stay a pure function of the stats. I'll read the stored value through a helper that only accepts saves 0 and 1. It treats anything outside -99..99 as zero, so a corrupt save file can't push in something like 30000. Writes clamp to that range. A gain also shifts the current Saves by the actual change in the bonus, so the screen updates before the next recalculation.

Tests should check that a bonus of 7, -15, -99 or 99 on top of base 20 gives 27, 5, 0 and 95 once DeriveSaves clamps to 0..95. They should check that 100, -100 and 30000 leave the save at 20. A gain starting from a corrupt 500 should yield 3, and a large gain should cap at 99. Save index 2 should be ignored. The genie test needs to expect base 30, bonus 1 and save 31. Cheat-menu save fields probably need to write the bonus as the typed value minus the base and the other modifiers.